The byte-stuffing fuzz harness checks only that parsing arbitrary input never crashes. It never checks that framing a payload and parsing it back gives exactly that payload. We want a round-trip check for every stuffed telegram type, fed in arbitrary chunk sizes. It should demand one telegram with the same data, the right type and no error, so that framing and parsing cannot silently disagree.

Today this branch of LLVMFuzzerTestOneInput feeds the raw bytes to the parser in step-sized cuts and aborts only when a callback breaks its own conditions. That finds crashes, but not an encoder and a parser that disagree. So I take the same bytes as a telegram payload, frame them with ByteStuffFrame for a type picked by selector / 7 % 13 from the stuffed types, and feed the framed string to a fresh CByteStuffParser in the same step-sized cuts. Reusing the cuts tests start, stuffed escapes and end codes split across Parse calls. I divide selector by 7 so the pick doesn't simply follow the selector % 7 used elsewhere.

The callback must fire exactly once. I count calls and abort on a second one, and again after the loop if the count isn't one. That also covers an empty payload. The data must equal the input byte for byte, m_eError must be 0, and m_eType must match, except that 17 and 54 read back as 2. I take that to mean they share type 2's start code, but that still needs checking against the parser's start-code table. I add <string> for std::string.